A change sent to YouTrack (a comment, a command, a deletion, an upload) can be reported as done when it was not. Today only an answer the gateway labels as HTML counts as a failed change, and only for calls that ignore the reply. A sign-in page served under another type, or any other 200 answer that is not YouTrack's own reply, is taken as success. When a change's answer is lost after the request went out, the error does not say the change may already have been made. Every change should be confirmed by its answer, and otherwise fail with a clear message.

Right now `send_once` takes a `reply_ignored` flag. On a 2xx it refuses the answer only when that flag is set and `is_web_page` sees a content type that says HTML and is not JSON. `post_json` and `post_multipart_json` pass no flag, so any 2xx body goes on to `decode_kept`. A gateway that serves its sign-in page as `text/plain`, or under no type, gets past the check entirely, and so does a JSON body that is not the record we changed. The transport branches throw `ClientError::transport(url, out.error)` in both the unsent case and the "2xx but error" case, whether or not the request had already left. That hides the one fact that matters to a user: the change may have happened.

The cause is that we trust the status code and a label the gateway controls. I want to judge the body itself. First, `is_web_page` should return true for any body that starts like an HTML page, whatever the type says. I keep the old typed check behind that, and an empty body still does not count, because empty is the API's normal reply to a change. Second, after the web-page check, every change answer goes through a confirmation check, `why_unconfirmed`, which lives in its own header. It is told what the caller expects. I replace the bool with an `Answer` enum: Ignored (anything confirming, possibly empty), Record (an object), and Records (a list of objects, for uploads). An optional `record` id lets the answer be matched against the issue or entity the path named. If the check returns a reason, I throw a new `ClientError::unconfirmed` of kind `Unconfirmed`. Its message names the method, URL and reason, and says the change may not have been made. `debug_string` needs a case for the new kind.

I considered tightening the content-type test alone, or decoding the body and letting a decode error surface. Both fall short. The type is exactly what a gateway gets wrong. A decode error reads as a parsing bug rather than "your change was not confirmed", and it does nothing for `post_ignore` and `delete_ignore`, which never decode. A dedicated kind lets callers and tests tell this case apart.

For lost answers, I make a small `unanswered` lambda. It appends "; the server may have made the change" when `out.request_sent` is true, and I use it for both transport exits. The request is never retried here. That only holds if the transport also keeps a change off a reused keep-alive connection, since libcurl would otherwise re-send it by itself. So each change needs a connection of its own, and that work is outside this function. The redirect and web-page errors now report `out.url`, the address actually answered, instead of falling back to `url`. I need to confirm that `perform` always fills `out.url`, even when it is empty today in some paths.

Callers change too. `post_ignore` gains an optional `record`, `post_json` passes `Answer::Record` with its record, and `post_multipart_json` passes `Answer::Records`. `delete_ignore` stays Ignored with no record. Commands that know the issue id should probably pass it through.

Tests should cover several things. A 2xx sign-in page under a non-HTML type fails every change command. A JSON answer that does not name the changed record fails as Unconfirmed. An empty answer to an ignored change still succeeds. A change whose connection a proxy drops after forwarding reaches the server once, fails as Transport ending with the may-have-made-it phrase, and causes no retry sleeps. Reads still share a connection while each change opens its own.